Running the Check text width or Check subtitles timing tools can change the subtitle table, but Undo cannot take that back as one action. The whole run of either check should undo and redo as one named step, including the answers given before the user presses Cancel.

Today checkWidth and checkTiming hand context.table to CheckTextWidth and CheckTiming with the check services, and nothing records the run in context.history. The other tools (Replace, Auto-Repair, row insert and delete, the framerate and frame adjustments) are getting an EditHistory::Step opened around their table work, so the two checks are the gap. I open a scoped EditHistory::Step named "Check text width" or "Check subtitles timing" just before each call. Its lifetime then covers the whole interactive run, and I add no step per answer.

The edge case is Cancel partway through. Fixes the user accepted before cancelling are already in the table, and they should stay together in this step rather than be dropped or split apart. A comment should say so. I don't need a withdraw for the checks, because a cancelled run still leaves real edits. A test should run a check that changes rows and then cancels, and confirm that one undo restores every cell.